The enum that says what cutting a hop's link out of a page gave is called `HopResult`. That name reads as the outcome of the whole hop, including the fetch, which it is not. The per-hop report type has a similarly loose name. Both should say what they actually describe, so that code that only cuts links, like marker induction, reads correctly.

`FindLink` returns a `LinkSpan` whose result is one of LinkFound, a missing start or end marker, or EmptyLink. The walk adds LinkTooLong and LeavesHttps on top. None of these values says whether the fetch succeeded; that lives separately in the fetch failure text of the per-hop report. So `HopResult` is really the result of the cut, and `CutResult` names it honestly. I am also renaming `HopReport` to `HopObservation`, because it is what the observer receives, and documenting that catalogue records use it too.

This file only compares `span.result` against LinkFound. Here that means two spots: `CutsExample`, and the explanation of why an induced marker pair cuts the wrong text. Every other user of the enum, the observer type and the walk has to follow the rename; anything left over will simply fail to compile. Behaviour does not change, so the existing tests of marker induction and of the walk should pass untouched and are enough to confirm it.